The movie tests repeat themselves: each native backend carries its own copy of the wait for a playback position, the Ogg Vorbis check duplicates the reload test, and the non-UTF-8 file name test builds its source path by hand. The tests should share their helpers.

The non-UTF-8 name test reads MEDIA_TEST_DIR, joins "/tone.wav" onto it by hand as the copy source, and joins "/tone \xE9.wav" for the target. The rest of the suite reaches test media through media_file, so I am making the source go through media_file(u"tone.wav") as well. The target has to stay a narrow std::string built from MEDIA_TEST_DIR. media_file takes a UTF-16 name, and the point of the test is a name whose bytes are not valid UTF-8, so the raw \xE9 cannot pass through it. std::filesystem::copy_file takes both forms through path. The test still overwrites any earlier copy and still expects movie_load through path_text_of to return nonzero.

Alongside this, I am moving wait_for_position out of both backend files into movie_probe.cpp, and the header comment will point there. I am also folding the Ogg Vorbis playback, and the silence after free, into the test that loads another file under the same number.